When the connection between two players drops mid-duel, the duel is lost. Neither program can reconnect and carry on, so a flaky network ends the game. Two programs that both support it should be able to say so when they greet each other. They should keep the link checked while it is idle, and tell a deliberate quit apart from a drop. A returning client should be able to prove it is the same player and be taken back. Both sides should then describe their cards again so the tables agree. Older peers must keep working unchanged.

Today the wire layer knows twenty message codes, from "ac" through "sr", indexed like the Message variant. The handshake "mi~NAME:VERSION" keeps only the name and the version. Any further colon-separated pieces are left alone, and the existing test shows that "mi~Zed:7:extra:more" parses to a plain Hello. Nothing lets a program say it can resume a dropped duel, and no code exists for heartbeats, a deliberate goodbye, a shared secret, a resume request, or its acceptance. So a drop is final.

I want to add seven codes at the end of Codes, all starting with "z": za, zb, zs, zr, zo, zy and zz. They map to LinkAlive, LinkBye, LinkSecret, LinkResume, LinkResumed, ResyncBegin and ResyncEnd. Codes must stay in the same order as the variant, so I append them in the variant's order and do not interleave them. Putting them at the end keeps every existing index unchanged. An older peer that sees a "z" code it doesn't know simply gets an empty parse, so it ignores it. The test's example of an unknown code has to change from "zz~1" to something unused, such as "qq~1".

For the handshake I'm reusing the room the format already leaves for later pieces, rather than adding a separate message. That way an older program still reads the name and version and drops the rest. In helloOf I split the fields on ':' and scan from index 2 onward for the word "resume", so "mi~Zed:7:extra:resume" still counts. A name cannot contain ':', so piece 0 is always the name. A player called "resume" therefore does not turn the flag on, and "mi~resume:7" must stay non-resumable. When encoding, ":resume" goes after the version only when the resumable flag is set. A Hello without a version but with the flag would produce "NAME:resume", which reads back with the piece in the version slot and the flag off. I'll have to check whether the caller always sends a version.

The secret messages carry their hex as the whole field string, and the rest carry nothing. Each needs a case in fieldsOf and a visitor in encode. The relaying and logging code needs a way to tell which messages belong to the link alone. isLinkKind tests a range from LinkAlive to LinkResumed, which depends on those five being adjacent in the variant. ResyncBegin and ResyncEnd are deliberately left outside that range, because a resync describes the table and a watcher should see it too. isLinkBody parses a body and applies the same check. Call sites in the relay and the duel log probably need to use it, and I'll still look at them.

The tests should round-trip every new message and the resumable Hello, and cover both handshake edge cases. They should also check that isLinkBody is true for za, zb, zs and zr, and for zo. The uppercase "ZB~" should also count, which means I have to confirm that parse matches codes regardless of case. isLinkBody must be false for zy, zz, a resumable hello, a chat that merely contains "zb~", a soft reset, and a body with no tilde.